The depth-sort render channel's tests leave two behaviours unpinned. The first is what its object passes do when the channel has no device channel to draw through. The second is what its saved record holds. A render created without an engine should have sorting and object rendering do nothing, and it should not reach for a camera from a device that is missing. Its record should be the common channel record and nothing more, and it should reload to identical bytes. Both need tests so that later changes cannot quietly break them.

When Hux_DX8_DepthSortRender is created while globalEngine is null, it probably ends up with no device channel. DoRenderWithSort and RenderObjects then have nothing to draw through and no camera to ask for. The wanted behaviour is that both calls return without side effects, so the test checks that the test log stays empty. To build such a channel I save globalEngine, set it to nullptr, construct the channel with make_unique, and restore the global straight away. That keeps the rest of the fixture intact. I still link one object with SetChild through depthSortLinkObjects, so the passes have real work they could wrongly try to do. I call RemoveChildren at the end so the loose channel releases the object before teardown.

For the record, I compare two things. One is SaveRecord on the fixture's render. The other is the bytes from calling Zyl_Channel::SaveChannel directly into an in-memory ZylFileSaver. Equality shows the render adds nothing of its own. Links belong to the group and are resolved when a group file loads, which the golden scene test covers. So this test only needs a fresh copy made through Make with depthSortRenderGuid to load the record and save it back byte for byte.